Three test files each open their own pseudo-terminal, and each does it a little differently. Two carry near-identical private copies of a small master-side wrapper. The CLI terminal test calls posix_openpt, grantpt, unlockpt and ptsname by hand and closes the descriptor itself. The copies have already drifted in flags and error handling, and a fix to one will not reach the others. I want all of these tests to get their pseudo-terminal from one shared test-support helper, with the same behaviour and the same error reporting everywhere. The tests should still check exactly what they check today.

In the serial port test file, a private CPty class owns the master side. It opens it with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt and takes the slave path from ptsname_r into a 128-byte buffer. It records errno when something fails and exposes IsOpen, Error, SlavePath and Master. It also has a Write that asserts the whole write went through, a poll-based Read that collects up to a given size and waits at most waitMs for each chunk (default kMustHappenMs), a SlaveSettings that calls tcgetattr on the master, and CloseMaster. The serial event test has a cut-down copy of the same class. The CLI terminal test does it inline, and differently: it uses O_NONBLOCK with no O_CLOEXEC, calls the non-reentrant ptsname, and has a drain lambda that reads until read returns nothing more.

The fix is a single CPtyPair in support/pty_pair.h, used by all three files. I would rather have one shared helper than keep the richer class local and copy it again, because the copies have already drifted. The shared type has to cover everything any caller uses. That means IsOpen, Error, SlavePath and CloseMaster for all of them, and Write for the two serial test files; Read with a size and a wait, SlaveSettings and probably Master for the serial port tests; and a ReadAvailable that returns whatever is pending without blocking, for the CLI loop. That last call matters. The old CLI code relied on O_NONBLOCK so that draining never stalled between Wait(10ms) polls, so the helper's ReadAvailable must not block on an empty master, whatever way it achieves that. Read's default wait also needs a look: it used kMustHappenMs from this file, so the helper needs an equivalent default of its own, or callers have to pass one.

With the class gone, this file no longer needs poll.h, stdlib.h or the kMaxPtyName constant. It still keeps fcntl, ioctl, termios and unistd for the rest of the tests. The serial event test sheds its copy and the headers that copy needed in the same way. In the CLI test, the manual setup becomes pty.IsOpen() with pty.Error() in the failure message, the drain becomes err += pty.ReadAvailable(), and the explicit close of the master becomes pty.CloseMaster(). The test still holds its own slave descriptor open and closes it itself.

The tests themselves should pin the behaviour down: the serial port tests' writes, timed reads and settings checks, the event tests' notifications, and the CLI check that the progress bar is redrawn with "\r\033[K" and erased before the outcome. They should all pass unchanged on the shared helper. In the CLI case especially, I need to watch that no output is lost or stalls now that draining goes through the helper.